When the wizard is killed after it creates a patch work file (PatchTotal_n.bin, Patch_n.Patch, Patched_n.bin) but before it records that file's name in the journal, the file stays in the work folder forever. No recovery knows about it, so each such crash leaks disk space. The next run should clear these orphans.

Right now the work folder only gets cleaned through the journal. Recovery can undo or delete what the journal names, and nothing else. A work file created just before a crash, whose name never reached the journal, is invisible to it. I'll add a sweep to the same file as HoldWorkFolder, taking the folder and searching it with FindFirstFileW/FindNextFileW for each of the three work-file patterns. It skips directories and deletes matches through the existing RemoveFile. I collect the names first and delete after closing the search handle, so I'm not deleting under an open enumeration. The function is noexcept and swallows failures. A leftover that can't be removed only costs space, and it must not abort the run. It returns the count of removed files.

The call belongs in wWinMain once the instance lock is held and the journal has been dealt with, just before RunJournal().Open. At that point nothing else writes to the folder, and the journal no longer needs its files. The patterns should probably stay narrow so the lock file and journal are never touched. The E2E attack test that rewrites everything in the work folder should likewise target only "Patch*". A rewritten instance lock would block the next run, and Wine doesn't enforce the folder's access list. A test should leave stray work files, start a run, and check that they are gone while the lock and journal stay.